When a scan moves a report to another file system, the original file is deleted as soon as the copy is checked. A program that still has that report open can keep writing to a file nobody looks at, and those writes are lost. The original should stay in place until it has gone quiet, and anything written after the copy should be caught. The scan should only call itself complete once that is settled.

Scan ends in two places today. One is the early return when `walk.Listed()` is zero, which logs "no report files found." The other is the final line, which logs either kScanStopped or "Report file scan complete." Neither settles anything about cross-file-system moves. The quarantine now keeps those originals held under a hidden name, and it needs one point in each scan where they are settled, so I call `quarantine.ReleaseHeld(options.heldQuiet)` at both exits and store the count in `outcome.held`. I put the call before the last log line, so "complete" only appears once nothing moved can still be written to unseen. I also call it on the empty-listing path, because earlier scans' held originals must still get settled even when nothing new is listed.

A dry run moves nothing, so both calls are skipped under `options.dryRun`. A stop ends the wait inside ReleaseHeld and leaves the rest held. Tests should cover these cases:
- an unchanged original is removed after the quiet period;
- a changed report goes back to its name;
- a file still changing stays held and is counted;
- a run with no listed reports still releases leftovers;
- a dry run touches nothing.